The test fixtures live in the engine's own zr2d::test namespace, but they are shared test-support code and belong with the rest of it. Move them into the test-support namespace. Existing engine tests should still compile and refer to the fixtures unchanged.

GameEngineTest and GlTest are defined inside zr2d::test. They reach their WindowTest base and the Rgba pixel type through testsupport, and they name engine types such as Texture and Engine without qualification, because those resolve from the enclosing zr2d namespace. Since these classes are reusable fixtures built on WindowTest, I am putting them in testsupport next to their base. Once the definitions move there, the engine types stop resolving on their own. So WhiteTexture's return type becomes std::shared_ptr<zr2d::Texture>, GlTest::engine() returns zr2d::Engine&, and the testsupport:: prefixes on WindowTest and Rgba go away.

The engine's tests probably still name GlTest and Rgba from inside zr2d::test. I could edit every test to qualify the names, but a using-declaration block in zr2d::test in the GlTest header keeps those tests working untouched. GameEngineTest probably needs the same treatment in its own header, and that still needs a look. I also need to check the other out-of-line definitions for unqualified engine names. A full build of the test suite is the real check.